The explorer, operations and platform source folders are flat, so dialogs, window code, host integration and core logic all sit side by side. Headers are moving into subfolders by role. This Find file command source still includes them by their old flat paths and has to follow so the build keeps working.

This file implements Find file. It walks the archives that the last archives dialog found through the archive filter. It includes the explorer window, the find file dialog, the archive contents model, the ellipsis panel, the unzipper and the UI service, all by flat paths such as "explorer/explorer_window.h" and "operations/unzipper.h". Those headers are moving. The window goes to explorer/window. Dialogs go to explorer/forms and operations/forms. Non-UI logic goes to operations/core and platform/core. The old paths will stop resolving.

I am rewriting only the include lines to the new locations and leaving the command logic alone. "explorer/commands/find_state.h" is already under a subfolder, and the related files keep their commands includes, so I leave it. I could add include-path shims or forwarding headers instead. That would hide the new layout and leave two names for each header, so I prefer direct paths like the other command files use. The test is simply that the project builds and the existing Find file tests still pass.